The whole-program benchmark times `tessaron load SERIES` and `tessaron save SERIES TARGET --folder` against GDCM's peer program. It never measures saving a series as one enhanced multi-frame file (`tessaron save SERIES TARGET.dcm`). That path is now meant to write its frames straight from the loaded volume instead of copying them. Without a benchmark, nobody can see whether the one-file save keeps up with the folder save or holds its memory near the size of the volume. I want the benchmark to report both figures, each against a stated goal.

Right now the whole-program benchmark runs paired repetitions. Each round notes the machine load, runs GDCM's peer load and our `tessaron load`, then runs our `tessaron save --folder` into `saved-by-command`. It checks that every slice was written and removes the folder. It then takes the medians and prints four paired ratios (load CPU and wall, save wall and CPU) against GDCM, and sets four counters. The one-file save has no figure of its own. That path matters more now, because the write side is being changed so a multi-frame dataset lends its frames from the set's memory (`lendFrames`, `writeLent`) rather than copying pixels into DCMTK elements.

The natural reference for the one-file save is the folder save of the same round. Both read the same series and write the same pixels, so comparing against the folder isolates the cost of packing everything into one dataset. GDCM has no equivalent to compare with. I'll add a third `PairedRuns`, `single`. Its peer entry is a copy of the folder save's result from the same round, so the pairing shares the conditions of that round. Its own entry is a `runWholeProcess` of `tessaron save SERIES saved-by-command.dcm`. The goal for wall time is at most 1.5x the folder save.

Memory is the reason lending exists, so I want the peak measured too. Copying the frames would roughly double the volume in RAM; lending should stay near one volume plus overhead. I'll set the bound at 1.3 times `volumeBytes()` plus 40 MiB. I'll print the peak as a fraction of that bound and also as a multiple of the volume, so a regression is visible in both terms. This gets a hand-written `printf` line, because `printPairedRatio` compares against the peer and the peer here is the folder save, not a memory budget. I'll flush stdout after it so the output interleaves properly with Google Benchmark's own output.

On edge cases: the output file may be left over from an earlier or aborted run, so I'll remove it before each save and again after. Otherwise a stale file could make a failed save look like a success. If the process reports success but no regular file exists, I'll replace the result with `failed(...)` and a clear message. The median of `single.ours` joins `failedAny`, so one failure skips all the printing instead of dividing by bogus figures. Since `single.peer` is copied from the folder save, a failed folder save also shows up in the pairing. `single.noteLoad()` sits just before the one-file save and, next to the other two, at the end of each round, so its load average covers the runs it belongs to.

Alongside this, the header comment describing the benchmark should name the new measurement and its two goals so the printed goals and the documentation agree. I'll add two counters, `oneFile wall/folder` and `oneFile peak/volume`, so the results can be tracked without parsing stdout. I'm not changing the repetition count; the one-file save follows the same `repetitions()` as the rest.

The thing to pin down in the benchmark is that the one-file save really writes a file, and that its peak stays under the bound. If lending silently falls back to copying (a bitplane set, 8-bit pixels, or more than 0xFFFFFFFE bytes in total), the peak/goal ratio rises above 1.0x. That makes the fallback show up here rather than only as a slower save.